When the Orvina player drops out, for example because it goes out of range or is switched off, trackfeed gives up on it. Users want a way to tell it to wait a chosen number of seconds for the player to come back before the run ends. They also want bad values for that wait rejected with the usage text.

Today the command line takes options such as -i, parsed by scan_interface, and -r, parsed by scan_reset_mode. Nothing lets a person ask trackfeed to wait for a lost player. I want a -w option that takes seconds. I put the parsing in a small scan_wait_seconds function next to the other scanners so it can be tested on its own. It returns -1 on bad input, like scan_interface, and option_wait then calls print_usage. A bare atoi would take "5s" or " 5" without complaint and give no error, so I use strtol. I first require the leading character to be a digit, which rejects "", "-5", "+5" and " 5". I then require the end pointer to sit at the terminator, check ERANGE, and cap the value at MAX_WAIT_S, one day.

The test should pin down the bounds: 0 is accepted and means no waiting, 86400 is accepted, and 86401 fails. It should cover leading zeros such as "007" giving 7. It should also cover trailing junk, decimals, letters and a number too large for a long. The relinking itself is a separate piece and probably still needs its own look: open_first_link, wait_for_lost_player and may_mend, which decides which errors are worth waiting out.